When a response body begins with a byte-order mark, the decoded text comes out wrong whenever the declared charset doesn't exactly match what the mark says. A common case is "utf-16", which names no byte order. A leading BOM should decide the encoding and be stripped, whatever the Content-Type declares, so such bodies decode correctly.

Today DecodeBody takes the declared set, or one guessed from content, and checks it with IsKnownCharSet. Only inside that branch does it call ParseBOM. Even then it only skips the BOM bytes when bomSet equals charSet exactly. So a body declared "utf-16" that starts with a little-endian mark is probably converted with whatever byte order the generic set implies. That can garble the text, and the mark stays in the output as a stray character. A body with no usable declaration and no set guessed from content never consults the BOM at all and falls through to the UTF-8/ISO-8859-1 fallback.

I'm moving the ParseBOM check ahead of the declared-set branch. When it succeeds, I convert with bomSet past bomSize and return. The mark is unambiguous, while the declaration can be vague or wrong. I'm not trying to reconcile the two, for example by only swapping byte order when the families agree. That adds rules for little gain. The declared-set path then converts the whole buffer unchanged. Tests should cover a UTF-16LE body with a BOM declared as "utf-16", a UTF-8 BOM declared as ISO-8859-1, and an undeclared BOM body. Each should decode cleanly with no leading mark.